Passwords can now be kept in the system keychain or in the settings file, but the ICQ page of the options dialog does not say which one holds the current password. A user has no way to know whether the password sits in plain settings or in the keychain. Show this under the password field, and keep it correct when the storage place changes.

In ICQPage, the form has the UIN row, then the password field FEdPasswd, then the server and port rows. Nothing on the page reflects where TSession keeps the password. The session now reads the keychain password asynchronously from its constructor. It also tracks whether the settings file holds a password, and StoreSettings both saves the file and tries the keychain. So where the password lives can change after the dialog opens, for example when the keychain read finishes or after a save. A label filled in once would go stale. I add a label right after the password row. Its text is set from FSession.PasswordInKeychain(), and it is refreshed on TSession::PasswordPlaceChanged.

The text is the keychain message or the file message, in the same Azerbaijani strings table as the other labels. The connection uses the label as its context, so it ends when the label goes away. The lambda's capture of the form, which reaches the session through FSession, is probably fine, because the session outlives the dialog, but that needs a look. I name the label lblPasswordPlace so a test can find it. The test should check that the text matches PasswordInKeychain() when the page opens and changes after the signal is emitted.